The download window's class is still called Tdownload, and its handlers have names like getbuttonClick, abortbuttonClick and showFolderClick. These describe which button was clicked, not what happens. Give the class and its public actions descriptive names so the code and tests read clearly, in line with the other windows being renamed.

The class is a QWidget tool window offering the Quorix Lobby. Today its public member functions are named after widgets: getbuttonClick calls m_downloader.download(), abortbuttonClick calls stop(), and showFolderClick calls showInFolder(). Tests call these directly, for example dialog.getbuttonClick(), which reads like simulating a click rather than asking for a download. The class name Tdownload carries the same dated prefix as Tabout, Thelp and Tsnapshot, which are being renamed elsewhere too. So I rename the class to DownloadDialog and the three member functions to startDownload, stopDownload and showSavedFile. playSolo and playWithOthers already say what they do, so they keep their names.

This is a pure rename. Behaviour, the object name "download" and the window title stay as they are. Every reference has to follow: the constructor and member definitions, the connect calls in the constructor, Tchat::attachWindows, the window list that builds each window by name, and the DownloadDialog and Chooser tests, including QSignalSpy member pointers. The tests need no new assertions. They only have to compile and pass unchanged in substance.